A stop request (a signal, the stop button) is not honoured while the program waits on the database server, during the connect to a server that does not answer or while a statement's reply is pending. Such a wait should end promptly. The run should then report that it stopped on request and say what, if anything, it could not tidy up on the server.

Today the exception header has the common base class, the silent abort, and DatabaseError carrying the server's code. Nothing lets the database layer say "I gave up waiting because a stop was asked." So a wait cut short could only come out as a DatabaseError. The run would then report a database failure rather than a stop, and the exit status would be wrong. I want a distinct failure that derives from Exception. That way the run's own handlers can catch it ahead of DatabaseError and turn it into a StopRequested run failure. Reusing DatabaseError with a made-up code would blur the two cases.

The layer may have cancelled a statement and then failed to clean up on the server, for example when the reply after the kill does not arrive in time. That note should travel with the failure as separate text. The caller can then add it after its own "nothing was written" wording, and the base message still reads sensibly. When no note is given, the message is plain "Stopped on request". Tests should pin down both message forms and that leftBehind() returns exactly what was passed in. At run level, a stop during connect should probably map to the stopped-on-request exit status rather than the no-connection one.